The command-line run and the window work out separately what a chosen Delphi version implies: whether today's Delphi 12 syntax applies, and which standard member list file to load. Each keeps its own copy of the version threshold and the file name pattern, so they can drift apart. Both front ends should take these decisions from one shared place and always agree.

Today Run builds the standard list path itself as "standard" plus the version plus ".txt". It also tests DelphiVersion >= 12 inline, and in that case loops over the units: it makes each path absolute, reads it, adds its declarations with AddModernUnitSymbols, and swallows any read error so the unit's own scan reports it. The window side repeats the file name pattern, and ScanUnit repeats the >= 12 test. I want one place that answers this: DelphiModeOf gives a TDelphiMode holding Version, TodaysSyntax and StandardListFile. Run computes the mode once, before loading the list, and uses it for both the file name and the symbol pass. The loop moves into AddProjectSymbols so the window can share it. I prefer this to a common constant for 12 because the file name also has to be decided in one place.

One edge case needs a look. The old loop called Absolute on each unit, but the shared helper reads the name as given. I need to confirm that units are already absolute at this point, or that relative names resolve the same way. Tests should pin down that DelphiModeOf(12) sets TodaysSyntax and DelphiModeOf(7) does not. They should also check that StandardListFile is "standard7.txt", that a Delphi 12 run still lets a cref reach a unit scanned later, and that an unreadable unit does not stop the run.